Two tests each carry their own copy of the same four report cases, one written and three not written. StoreDispatchTest checks that reports are still dispatched and ReportStoreTest checks that they are still announced. Keep a single shared definition so the two suites cannot drift apart when a case is added or changed.

Right now ReportsThatAreNotWrittenAreStillDispatched and ReportsThatAreNotWrittenAreStillAnnounced each declare a local Case struct and an identical cases[] array. The four cases are: a KESTOVA STATUS report on COMA, a behaviour overview in multi-port mode on COMB, a behaviour overview on the main port COMA (the only one written), and a NORTH collector-link report on COMC carrying Alarm(168). When someone edits one copy, the two tests stop checking the same inputs, and nothing flags it.

I'll put a WriteCase struct and a WrittenOrNotCases() function returning a vector in the shared test header next to HeaderLine and Alarm, inside the test namespace. I'm not using a static array because Case holds std::string members and the header is inline. Returning by value keeps it simple. The fields keep their names (what, multi, port, lines, written), so the loop bodies stay the same. lines becomes std::vector<std::string> because the fixture's Lines alias is declared later in that header. Both tests should still run all four cases. Afterwards I need to check that no other test keeps its own copy.